Loading the consolidated day log at a cold start does all of the per-file work on one thread, in order. Each file is read, escaped and parsed, and its records are turned into times, dates and hashed texts, while the loader waits. With many day log files this is slow, and the cores sit idle. The wanted outcome is that reading and preparing the files can overlap the loading, with a settable number of readers and a settable read-ahead budget. The loaded records must stay exactly as they are now.

Today LogRecordsLoader::AddIfWritten quick-reads a source into written_, a vector of DayLogRecordView, and then Add converts each view straight into table_.Append(). It checks the needed elements, validates the date, parses the three times (a ConvertError makes the record unreadable) and looks up each text's id in the TextCache, which hashes the bytes. Only that last step, the id lookup, needs the table and the loader's caches. Everything before it is pure work on the bytes and could run on another thread. Because it is fused into Add, nothing can be moved off the loading thread.

So I split Add. A free function, PrepareRecord, does the table-free part and fills a plain struct with readable, the date parts, start, end and delta, rate, and for each of the prolog, name, project and task id whether it is looked up, its bytes and HashBytes of them. A private Store then does the id lookups and appends. TextCache::Id gets an overload that takes a precomputed hash. PrepareWritten wraps the quick reader; its ReadAllWritten becomes a template taking a callback, so records are prepared as they are read without an intermediate vector of views. AddPrepared stores a whole source. The text views point into the escaped bytes, so those bytes must outlive the prepared records. The reading side, which probably owns them per file, keeps them alive until the source is stored. An empty name or project counts as not looked up, which keeps its fixed value, matching what Add does now.

The readers need options passed down through ConsolidateAndLoad and ReporterStartup. A test should compare tables loaded with zero readers and with several readers against the plain load, including unreadable records, empty names and high-byte files.